The field-walking test only checks the log for encounter lines. It never checks what reaches the screen. It should also confirm that the field's grass fills the view while walking, and that the battle screen really replaces it once a fight starts.

Right now WalkingTheFieldMeetsEnemies reads Log() and asserts two things: that "encounter: map 34" appears and that "encounter: map 33" does not. That shows the encounter logic fires in the right place. It does not show that the rendered output follows. A battle could be logged while the field is still being drawn, or the field could never be drawn at all. To cover the visual side I want to sample two frames with Frame, one at 330 while walking and one at 700 during the fight, and count pixels near the field's ground colour, {36, 72, 48}, using CountNear.

The thresholds should be loose so the test tolerates sprites and HUD. The walking frame should have more than 240*100 matching pixels, and the fighting frame fewer than 320*240/100, which is about 1% of a 320×240 screen. I assert that both frames exist before dereferencing them. The frame numbers are probably tied to when the program reaches the field and when the battle starts, so I still need to check that timing before settling on them.